The history window misleads and is hard to read. When a stage such as a conversion fails, it writes the failure into its own row, but the job's row still ends with "0000" and reads as a clean finish. Long code meanings are cut off at the edge of the column. Selecting a row covers the colour that shows how the job went, which the monitor screen already avoids. Every stage row repeats the full date, which takes width the meaning needs. The job row should point to the failed stage, meanings should wrap instead of being cut, the selection should keep the state colour as the monitor does, and redundant dates should be dropped.

Today `RowMeaning` takes the text of a finished row straight from `MeaningOf` for its source, code and detail code. It only adds the "元の通番" note and the carry-on wording. A job row whose 終了コード is "0000" therefore always reads as a good end. That is wrong in one case: a stage that records its failure in its own row still lets the job end with "0000". The conversion table's "0000" wording adds to the confusion by claiming the result is in ERR.LOG and the job row. So for a job row (枝番 0) ending in "0000", I will walk `job.rows` and use the existing `RowFailed` test on each stage row. That test treats everything other than "0000" and "8101" as a failure, so a stage that was cut short and redone later does not count. If a stage failed, I replace the text with "ジョブは終了、" plus `KindName` of that stage and a pointer to its row. The loop overwrites, so with several failed stages the text names the last one in row order. The wording for a failed conversion row itself stays as it is.

The same fact should also read correctly from the stage side. I will reword the conversion "0000" entry to say that success is judged from the job row and ERR.LOG. That file sits alongside this one.

For layout, the grid now has word wrap off, a fixed row height of 26 and a stretched last section, so a long meaning is elided. I will make the meaning column (`kColMeaning`) the stretching one and keep the others sized to their contents. I will turn on word wrap, set the elide mode to none, and let the vertical header size rows to their contents so a long meaning takes a second line. A minimum section size of 36 keeps narrow columns usable. The window grows slightly to 1260 by 640.

For the start and end columns, stage rows mostly share the job's date. I will add a small `TimeOf` helper that returns only the part after the date, from position 11, when both texts are longer than 11 characters and their first 10 characters match. Otherwise it returns the whole text. The job row keeps its full start. A stage row's start is compared with `job.rows.front().開始`, which is probably the job row. Every end is compared with its own start. An empty end, for an unfinished row, simply comes back empty. A stage that crosses midnight keeps its full date, which is what should happen.

The selection colour problem is already solved on the monitor screen by a `StateColourDelegate` class. That class lives in an anonymous namespace in the monitor file and tints the highlight toward the base colour while keeping the row's foreground. Rather than copy it, I will move it into its own `monitor/StateColourDelegate.h` and include it from both places. The monitor file then drops its local class and the now-unused `QStyledItemDelegate` include. If the class needs a source file, the build list still needs a look.

Tests should pin down four things. A job row with "0000" and a failing stage row gives the new text naming that stage's kind. A stage with "8101", or a job row with another code, leaves the meaning as it was. An unfinished job row keeps its in-progress text. `TimeOf` trims only on a matching date and returns short or empty text unchanged.